The reliability tests repeat work that other tests already own, so they run longer and say the same thing twice. The damaged-catalogue test still builds a file of random bytes to check the "not a database" refusal, although the store's own tests already check that refusal and the comment says the kinds of refusal belong there. The helper that fills a catalogue for the "cut to 4 KB" case also writes its rows by hand when a shared many-rows helper already exists. Each behaviour should be checked in one place, and shared setup should go through the shared helpers.

Today `fillCatalogue` opens the catalogue under the connection name "fill" and starts a transaction. It loops from 1 to `rows`, adding each `writerRow(n)` through `catalogue::addRow`, then commits. When `rows > 0` it runs a `SqliteSession`'s `upkeepStep` until upkeep stops reporting More. It then adds the probe row, closes the database and calls `QSqlDatabase::removeDatabase` itself. The transaction and the row loop repeat what `test::fillWithManyRows` already does for the grid tests. I'll have the helper call that whenever `rows > 0`, keep the upkeep loop, and then add the probe row on every call, as it does now. For the teardown I want one call that both closes the connection and forgets its name. I'm assuming `catalogue::closeCatalogueFile` does exactly that, and I still need to check that it also removes the connection. I also need to check that `fillWithManyRows` can write while the "fill" connection is open. Finally, its rows probably differ from `writerRow(n)`. The "cut to 4 KB" case only needs enough pages for the truncation to cut into data, so that should be fine, but any other caller of `fillCatalogue` that reads the filled rows back would break, so I'll look for one.

The "random bytes" situation writes 20000 seeded random bytes over `db.fil` and expects "not a database". The store's data-driven tests already have a "garbage" row with that same sentence, and the comment here says the kinds of refusal belong to the store's tests. What this test adds is that start-up refuses a damaged file and that each later window repeats the message. The truncated file still covers both of those, so the random case is redundant. Removing it means the `QRandomGenerator` include goes too.

After this, the situations are the cut-to-4-KB file, the read-only file, the read-only folder and the full disk, and only the first of them expects start-up to refuse. The branch that used to start the if chain goes away, and "cut to 4 KB" becomes the first test. `test::writeBytes` may still be used elsewhere, so I'll leave it alone.

The test should still pin that a catalogue cut to 4096 bytes is refused at start-up with "is damaged" and that the message comes back in every window. It should also pin that the read-only and full-disk catalogues are still listed and searched. The probe row has to be findable in each of those.